The socket layer can only use TCP sockets that it creates itself. There is no way to give it a connection that already exists, such as one end of a socket pair or an inherited descriptor. Code that opens a socket and then connects cannot be pointed at such a connection, so it cannot be tested without a real network or used with connections set up elsewhere.

I want three things. First, a way to hand an existing descriptor to the layer so that it behaves like any other layer socket: timeouts apply, and a close from another thread wakes a blocked call. Second, a way to have the layer's ordinary socket creation return those connections first, in order, with the following connect succeeding without doing anything. Third, a way to close any such connections that were never used.

Today PlatSocket always calls ::socket for a non-blocking, close-on-exec AF_INET stream socket. It pairs the socket with an eventfd wakefd, stores the entry in the SockTable map under nNext++, and returns that number. PlatConnect then connects to an address and rejects the broadcast value with EADDRNOTAVAIL. Nothing accepts a descriptor made elsewhere. A caller that follows the usual create-then-connect sequence therefore always gets a new TCP socket and a real connect.

For adoption, PlatSocketFromFd builds a SockEntry around the given fd. It sets e->fd at once, so the entry's destructor closes the fd on every failure path, including the fcntl and eventfd errors. It adds O_NONBLOCK to the existing status flags and sets FD_CLOEXEC, because WaitReady and the rest of the layer expect a non-blocking fd with a wakefd next to it. A negative fd fails with EBADF straight away. The entry is marked bConnected. This flag is a plain bool because it is written before the entry is published under the table lock and is never changed afterwards.

Callers already go through PlatSocket and PlatConnect, so I don't want a separate path that every caller must learn. Instead the table gets a deque of queued numbers. PlatSocket pops the front under the table mutex before it creates anything, which gives first-in, first-out order. Once the deque is empty it falls back to making new sockets. PlatQueueSocket accepts only a number that is still in the map, so a closed socket fails with EBADF and is not queued.

PlatConnect checks bConnected before any address handling, including the broadcast rejection, so an adopted socket accepts whatever address the caller passes. It returns 0 while the socket is open. If it has been closed, it fails with ECANCELED, in line with how a close is reported elsewhere. PlatClearSocketQueue swaps the deque out under the lock and calls PlatCloseSocket on each number after the lock is released, since PlatCloseSocket probably takes the same mutex. It returns how many numbers it dropped, so the caller can tell whether prepared connections went unused.

Within this file, <deque> has to be included. The three new functions also need declarations wherever PlatSocket is declared. Any other platform implementation of this layer probably needs matching versions, which still needs a look.

The test should use a socketpair. Adopt one end and check that connect to the broadcast address returns 0 and that send and receive work both ways with the peer. Then queue two adopted sockets and check that PlatSocket returns them in order and then returns a number that differs from both. Queueing a closed number should fail with SOCKET_ERROR. A receive blocked on an adopted socket should be woken by a close from another thread and fail, and the peer should then read end-of-file. Clearing a queue holding one socket should return 1 and close the peer's connection, and the next PlatSocket should return a new number. Adopting -1 should return INVALID_SOCKET.